When the remembered symbol folder is still the relative default "Symbole", the symbol chooser should open in the program's own Symbole folder. A file picked there should be stored as "Symbole\name", the way built-in symbols are, rather than as an absolute or differently formed path, so saved data stays portable.

The existing test already covers a file placed directly in the program folder. There, BtnOpenClick stores just the file name and sets SymbDirK to ProgDir. It does not cover the first-use case, where SymbDirK still holds the bare relative string "Symbole". I expect the dialog code probably passes that string to the file picker unchanged, so the start folder depends on the working directory instead of ProgDir. It probably also lacks a branch that recognises the Symbole subfolder and writes the backslash-separated relative name. Both paths in the dialog still need a look. I resolve a relative SymbDirK against ProgDir rather than storing an absolute default, because the stored form has to match how built-in symbols are referenced.

The test sets SymbDirK to "Symbole" and creates ProgDir/Symbole with a saved bitmap. It feeds that file to the fake picker and checks three things. The picker's folder must clean-path-equal ProgDir + "Symbole". Symbol() must return "Symbole\eigen.bmp" with a backslash. The Image1 text must stay empty, meaning the image is shown rather than an error or placeholder text.